When a monthly pay row is copied from the list into another pay date, only the base fields come along (kind, expected amount, paid amount, period). The statutory breakdown behind the expected amount does not carry over. That breakdown is the ordinary hourly rate, the overtime minutes and pay, and the calculation note. The copied row should keep these parts, so the copy still explains its amount under the labour-law rules.

The monthly pay screen's copy panel reads its source from the listed rows and writes a new row under the target pay date. The existing test seeds only inmgubun, inkum and inkumsum, and checks inkumsum plus the pay period fields inpaynalop1 and inpaynalop2. Pay rows now carry statutory parts: instdrate, inovmin, inovkum and incalcnote. The weekly and daily screens show columns such as 통상시급 and 계산 내역. If the copy leaves those out, the copied expected amount loses the breakdown that explains it. The fix is probably to include these columns in the copy's column list. The copy logic lives elsewhere and still needs a look.

In the test I extend the seeded source row with those four columns. The values are a fractional rate of 14354.07, 60 overtime minutes, 21531 in overtime pay, and a Korean note that contains commas. After the copy into 20240610 I assert they come back unchanged, as "14354.07|60|21531|일할계산 30/31일 2,903,226원". This pins down that the decimal rate keeps two places and that the comma-bearing text survives the copy. I keep this as a separate expectation from the existing check on the base fields.